The by-size tests for packet delays, processing times and round-trip times work out their expected values with their own copies of those computations. There is one copy in the by-size reference for wired traces and an inline loop in the wireless network-delay test. These copies repeat logic that a shared measure reference already has, so the two can drift apart without anyone noticing. The by-size expectations should come from that same measure reference, so they match the measures checked elsewhere. The CBR-pair check should also confirm that every delay has a CBR packet size, not only that 540 is absent.

Today the wired `Measures` test reads the TCP trace with `counts_ref::readWired` and passes the lines to helpers in the by-size reference. Those are `networkDelays` and `pairDelays`, and probably also `nodeProcessing`, `networkProcessing`, `networkRtts` and `pairRtts`. Each returns a vector of `Valued` pairs, a value with its packet size, and `statBySize` groups them by size. The delay helper pairs each send line with the first reception of its packet id and keeps the pair when the delay is above 0. The wireless `NetworkDelays` test goes further: it reads rows with `readWireless` and rebuilds the same delay logic inline for each level.

The problem is duplication. The measure reference computes these measures for the measure tests, and the by-size versions are separate copies of the same rules (send-line filters, first reception, positive delays). If one side is fixed and the other is not, the by-size tests check against a rule that Zelkorn no longer follows. I want one source.

So the by-size reference includes `measures_reference.h` and drops its delay, processing and RTT helpers. It keeps only the grouping step. The measure reference returns separate structures: `Delays` with `d` and `size`, `Samples` with `pt` and `size`, and `Rtts` with `rtt` and `size`. Each has parallel vectors. I could convert each into the old `Valued` vector, but it is simpler to change `statBySize` to take a values vector and a sizes vector and index them together. The `Valued` type then goes away. In the wired test, small adapters (`delays`, `times`, `rtts`) put each result into a local `Values` pair, so the case table stays uniform.

While I'm at it, I'll tidy the case table. The old table held `(stem, Case)` pairs with an unused suffix field. It also handled options awkwardly: the options string always started with a comma, yet the script builder checked `c.options[0]` to decide whether to add one. I'll drop the leading commas and always join with ",". The generated script lines stay the same: the network cases used to produce `label + ","` and still do, since their options are empty. The empty-expectation cases stay as they are: `CN: 2` with no start node, where ON_5 carries over from the line before, and the equal-node pairs 3/3 and 4/4. The equal-node ones show the "[bytes]" axis, and all three expect no values. One thing to verify: the old RTT helpers took "tcp" and "ack" explicitly. `mr::networkRtts(tr)` and `mr::pairRtts(tr, a, s)` are called without them, so I still need to check that the measure reference defaults to those packet types for this trace. In the wireless test, `networkDelays(tr, {.stl = lv[0], .dtl = lv[0]})` has to match the old AGT/RTR level filter. That includes the receive-at-destination check and the `c7 != -1` exclusion on sends, which I should confirm the reference applies.

The `<functional>` and `<tuple>` includes go away with the helpers. The wireless test no longer needs the `mac` flag or its row read, because it builds `measures_ref::wirelessTrace(path, f.newFormat)` after the run.

The tests should keep pinning the same things: each of the three reductions per size for every case, matched against the graph files. They should also check that every TCP flow (540, 790, 1040) has mean RTTs above zero at its own segment size, and that AGT delays are not empty. The CBR check gets stronger: instead of asserting that 540 is absent from the 1→5 delays, I'll assert that every size there is 200 or 400.